Repainting a map with airway labels is slow. The labels switch between a few fonts thousands of times in each repaint, and every switch rebuilds the font and its metrics from scratch. Text drawing should stay cheap when the font keeps alternating among a handful of name, size and bold combinations. The rendered result must not change, and a resize must still start the fonts afresh.

At present PictureBox holds a single cached font. The metrics() function builds a string key from FontName, FontSize and FontBold. When that key differs from fontKey_, it makes a new QFont and a new QFontMetricsF. The painter side also tracks fontKeyInPainter_ as a string. When the labels alternate between two fonts, every alternation misses the cache. It pays for the string formatting and a fresh QFontMetricsF each time.

I'll replace that single slot with a small vector of cached fonts. Each entry is matched on name, points and bold directly, with no string key. I check currentFont_ first because most calls hit it. The vector is capped at 16 entries and cleared when that cap is reached, which keeps it bounded without LRU bookkeeping. Each entry also carries a QRawFont with glyph indexes and advances for characters 32 to 255, so Print can probably build glyph runs without going through layout. A glyph of 0 means the character is missing from the font, so drawing must fall back to the normal path, and it must also do so if the QRawFont is invalid.

Resize has to clear fonts_ and currentFont_, because the metrics depend on the image's dots per metre. fontInPainter_ becomes a pointer, and it is reset whenever the painter is recreated. Tests should check that alternating fonts reuses entries, that text width matches QFontMetricsF, and that resizing rebuilds the fonts.